The picture viewer window still carries leftover pieces that do nothing for the user: a hidden "CheckVisible" checkbox that records whether the window was closed by its button, and a "TimerClose" timer with a zero interval that never starts. Both should go, so the viewer holds only working controls, while close behaviour and saved window geometry stay as they are.

At present the view test checks that a "CheckVisible" checkbox exists, starts checked and is hidden. It also checks that a "TimerClose" QTimer exists with interval 0 and is not active. In the close test the checkbox ends up unchecked when the window is closed by the close button and stays checked when it is closed another way. Nobody can see or change that checkbox, and the timer never runs, so both look like dead state. If I remove them from the view, these test checks fail: findChild would return null and the code would dereference it. So the test has to drop them too, along with its QTimer include, since nothing else in the file uses it.

What the tests should still guarantee stays the same. The close button keeps its geometry and icon, the stretch checkbox starts unchecked, and Panel1 still exists. After closing either way, the window is not visible and fmView.Left, Top and Width are still stored. I still need to look through the rest of the project for code that reads CheckVisible or starts TimerClose before I remove them.